In the Rechnungswesen balance analysis, the "Grafik" button on the balance output panel is greyed out, so the key figures of the analysis cannot be charted. Users can compute and print the balance sheet and the profit-and-loss figures, but they get no diagrams of current assets, expense structure, equity return and leverage, sales profit, ROI or the ISO-ROI curve. The button should work and open the analysis chart window for this topic, with each chart entry of the P&L and balance groups drawing its diagram from the current analysis data.

Today the registration routine for Rechnungswesen registers only the AfA chart variants, under chart 702. It registers nothing for the P&L (Guv) or balance (Bilanz) chart groups. On the form side, SpeedButton28 is disabled with a note that the analysis charts are still to come. The new chart routines take a BilanzChartContext: the sheet, the balance state, the currency, a callback for "no chart possible" and a message callback. So the job is mostly wiring them into the ChartRegistry for Module::Rechnungswesen, then enabling the button and having its click show the analysis sheet and the chart window.

Some group entries draw two routines on one sheet. Guv item 2 and Bilanz item 1 both combine DrawEquityReturnChart with DrawLeverageChart. I don't want a separate lambda for each entry. Instead, a small factory takes a list of function pointers and returns a sheet callback. That callback builds the context once, with ReWe.Bilanz, ReWe.ReWeCurrency, NoChartPossible and ui::ShowMessage, and then runs each routine in turn. The list has to be copied into a std::vector inside the lambda, because an initializer_list does not own its storage and the callback outlives the registration call. The six Guv items sit in a table that a loop registers. The two Bilanz items are registered explicitly.

Refusals stay the job of each routine. DrawIsoRoiCurve, for example, reports "Keine ROI-Grafik möglich!" through the message callback when a company's ROI is zero, and the others call noChartPossible when their data is empty. The chart tests cover units, ranges, step lines and refusals against a recorded sheet. A registry-level check could probably confirm that every Guv item from 0 to 5 and both Bilanz items resolve for Module::Rechnungswesen.